When the frame-size list for a sheet is empty, the palette's insert-sheet action opens an empty chooser and says nothing about why. The cause can be a template drawing that cannot be read, or a frame description file that is unreadable or lists no sizes. The user should get a clear message naming the problem instead of a blank dialog.

The template-drawing command has a similar gap. Blocks whose names hold an illegal "*" simply vanish from its list. Each of those should be reported by name, so users know why a block is missing.

Today insertSheetFromPalette hands record.frameSizes() straight to choose. When that vector is empty, the user sees a chooser with nothing in it. The settings record can now tell an unreadable description apart from a missing one through templateDescriptionUnreadable(), and there is a shared kUnreadableDescription format. So I check for an empty list before calling choose and report instead.

The order of checks matters. I try the template drawing first: I open templateDrawingPath() into a scratch AcDbDatabase. If that read fails, I print the failure with the host's lastReadMessage through printReadReason and stop. The inner scope makes sure the side database is destroyed before any message box. If the drawing reads fine, I show a message box with the description path. It uses kUnreadableDescription when the description gave nothing, and otherwise a "no frame sizes in the description" text. All of this lives in a small reportNoFrameSizes helper so the palette path stays short.

For runInsertSheetCommand, blockNames now takes an optional out-vector. Into it go names that contain "*" after their first character. Names starting with "*" are layouts and anonymous blocks, and they stay silently skipped. For each unlisted name I print a line saying it holds the illegal "*" and was not listed. A test should cover these cases:
- An unreadable description yields an empty list with the flag set.
- A missing description sets no flag.
- blockNames reports an interior "*" but not a leading one.